The command-line tool has no access to the bundled template gallery. A user who wants to start a site from one of the prepared designs has to find the gallery's template and stylesheet files by hand and pass them with --template and --css. The CLI should be able to list the available gallery entries, showing name, title and description, and should let a command take a gallery entry by name so that its template and style are used directly. This keeps the CLI on par with what the gallery offers elsewhere.

Today ReadEditorFiles fills TEditorFiles only from explicit files: --template feeds files.Template and --css feeds files.Css, both read through ReadEditorTextFile with the text read options. There is no path from the gallery. The gallery module probably already exposes GalleryFolder, ListGallery, FindGalleryEntry and ReadGalleryTexts, so I mean to reuse those instead of guessing at file layout inside the CLI.

I am adding a "gallery" option that takes a value, and I am registering it in the same option table as links-tsv, encoding and base-url. When it is present, ReadEditorFiles looks the entry up in GalleryFolder() and moves the template and style texts into files. The gallery supplies both parts together, so letting --template or --css override half of it would be confusing. I throw EUsage when either is combined with --gallery rather than silently layering them. Lookup failures such as an unknown name or a missing folder are left to FindGalleryEntry. I still need to check that it raises a clear error for those cases.

I am also adding a "templates" command that takes no options and zero positional arguments. It prints each entry as name, title and description separated by tabs, one per line. If GalleryFolder() returns empty, it throws EError with a Cp1251-converted message. The module also needs to include app/Gallery.h.

Tests should cover these cases: --gallery with a known name yields the entry's template and CSS, --gallery together with --template or --css is a usage error, an unknown entry name fails, and "templates" prints tab-separated lines or errors when no gallery folder exists.